The id lookups for grounds, competitions, tours, tour series and series come in two families. The plain "by id" functions fall back to the first record when an id is unknown, so screens have to remember to call a second, checked "with id" variant to avoid showing the wrong tour or series. The text helpers for dates, grounds, results and season labels also hand back bare character pointers whose lifetime is unclear. I want one lookup per record type that returns nothing for an unknown id, and text helpers that return strings the caller owns.

The competition and series screens use two kinds of helper. The first is the id lookups: TourWithId, TourSeriesWithId and SeriesWithId. TourSeriesWithId and SeriesWithId wrap their matching ById function, TourWithId calls RecordAt directly, and each then checks that the record's m_id really equals the requested id. That check exists because of the shared FindIndex template. It returns a notFound value that defaults to 0, so a miss quietly resolves to position 0 and RecordAt returns the first record in the table. Only FindStaffMemberIndex passes -1 to avoid this. The second kind is the text helpers, which return const char*: SeasonLabel, ResultVerb, GroundPlace, DateText, ResultRuleText, MatchTitle, GroundText, TournamentStatusText and SeriesStatusText. The screens pass these pointers straight into Text, Centred and snprintf.

The real fault is the not-found default of 0. A second family of wrappers only hides it, and every new caller has to know which family to pick. I will make FindIndex return -1 on a miss and drop the parameter. FindStaffMemberIndex then becomes a plain FindById. RecordAt already maps -1 to nullptr, so every ById lookup gives nullptr for an unknown id, and the WithId wrappers can go. Making the WithId wrappers the only API would also work, but it keeps a lookup that silently returns the wrong record for anyone who calls the underlying function. The same reasoning removes the extra m_id comparisons in SideWithId (renamed SideOf), in FixtureEnd and in the hand-written loop in TriangularFor. In this file, DrawFutureSeries and DrawPastSeries switch to TourById, TourSeriesById and SeriesById, and they keep their existing null checks.

For the text helpers I will return std::string. A pointer into storage shared between calls is easy to misuse. DrawFixtures, for example, makes three helper calls for one row, and DrawTie makes several. Owned strings remove that question entirely. Callers then need .c_str() where an API takes const char*. That is safe for temporaries because a temporary lives until the end of the full expression, and the Text or snprintf call finishes inside it. In DrawFixtures the ternary between ResultRuleText and GroundText takes .c_str() on whichever branch is evaluated, and that temporary also outlives the Text call.

DrawTie is the case to treat differently. It reads the result text twice, once for the length test and once to draw it. A const char* taken from a temporary would dangle before the second use, so I keep a const std::string result and test result.size() > 3, which matches the old strlen > 3.

Other screens follow the same pattern. The series overview calls SeriesStatusText, TournamentStatusText, DateText, MatchTitle, GroundText, ResultRuleText and ClockText, and its uses of TourSeriesWithId and SeriesWithId in KindOf, Enter, ShownTriangular and Render move to ById. The future tour list sort in BuildFutureTourList changes too. Any remaining callers of the removed WithId names, or of NationalSideById, still need a sweep so the build stays clean.

Tests should pin down the lookup contract. An id absent from a non-empty table must give nullptr from TourById, TourSeriesById, SeriesById and StaffMemberById, not the first record. A present id, including the one at position 0, must give that exact record. On the screen side, a past-series row whose series has vanished should be skipped rather than drawn with another series' data. A tie whose result text is three characters or fewer should still draw no rule line.